The command-line analyzer can only analyse WAV files. A user who is tuning a drum wants to strike it and see each reading at once, taken from the input device the way the window does, without recording files first. They should be able to choose the device, the strike threshold and how many strikes to read, and get the same line or JSON report per strike. It should stop on the strike count, Ctrl+C or SIGTERM.

Right now `AnalyzeSession::analyse(path)` loads the file, runs the tuner, calls `paintStep()` and then builds the whole `FileAnalysis` inside itself: the result, the front index, the frequency text and the rest. `runAnalyzer` builds the session on the stack, loads the `--kit` file and returns `kExitUsage` on failure, then loops over the files. A live strike has no file and no `WavLoadResult`, but it needs exactly the same read-out of the tuner's last analysis. So I am splitting the reporting half of `analyse` out into `currentReading(label)`. It fills `path` from the label and everything else from the tuner. `analyse` keeps its load result and copies it onto the reading it returns. The load part stays with the caller.

The listen path also needs the same session setup, meaning the profile overlay and the kit file. So I am moving that into `openSession`, which returns a `unique_ptr` and null after writing the reason to `err`. That avoids a second copy of the kit handling. `runAnalyzer` keeps its behaviour: a null session still returns `kExitUsage`, and files still set `kExitRefused` when a load fails. I am adding `tuner()` so the listen loop can drive capture, and adding a `live` flag to `FileAnalysis`. Tests should pin down that file reports come out the same as before, that a bad kit still gives `kExitUsage` with the message, and that the option parser refuses `--listen` combined with files.